The submission-sequence dialog hand-builds its OK/Cancel button row and overall layout, and other dialogs probably repeat the same code. It should use the project's shared dialog-layout helper so that button naming, default button, tooltips and stretch behaviour stay the same across dialogs and are defined in one place.

Right now SubmissionDialog builds its own OK and Cancel buttons. It gives them object names ControlName(1) and ControlName(2), makes OK the default, and sets the tooltips "Применить" and "Отменить изменения". OK is wired to Store and Cancel to reject. Then it builds a right-aligned button row, stretches grid column 1, and stacks the grid, a stretch and the buttons in a QVBoxLayout. That is boilerplate other dialogs probably copy. I want one call to LayOutDialogWithButtons instead, passing the dialog, the grid, a lambda that calls Store, and the two tooltip strings. It takes the tooltips as arguments so each dialog keeps its own wording.

I still need to check that LayOutDialogWithButtons does all of the above: the same object names, OK as default, Cancel wired to reject, column 1 stretched, and the stretch before the button row. Otherwise tests that find buttons by ControlName, and the dialog's sizing, could change. A test should look up both buttons by name, check their tooltips, and check that OK runs Store and Cancel rejects the dialog.